The server tool can only serve plain HTTP. A school that runs it on its network therefore sends teachers' passwords and session tokens in the clear. Administrators need a way to give `serve` a PEM certificate, with its chain, and an unencrypted private key, and have it serve HTTPS with them. Supplying only one of the two should be refused. The startup line should report the real scheme and address. Serving plain HTTP on anything other than this computer's loopback should still work, but it should print a clear warning that recommends HTTPS.

Today `serve` takes the listen string, the file store and the thread count as three loose parameters. It spawns a `std::thread` waiter that blocks in `sigwait` on SIGINT and SIGTERM and then calls `server.stop()`. The main thread prints "serving … at http://" plus the raw listen text and then blocks in `server.run(&why)`. If `run` fails, it wakes the waiter with `pthread_kill(…, SIGTERM)`, joins it, and reports the reason. So the "serving" line appears even when the port could not be bound, and the scheme is hard-coded to http.

The HTTP layer now takes `tlsCertificate` and `tlsKey` in `HttpServerOptions`. It exposes `tls()`, and `url()` gives "https://" over TLS. Its `listen()` reads the certificate and key and returns only once connections are accepted, or returns false with a reason. Because `listen()` serves on its own thread, the waiter thread is no longer needed. I call `listen`, report failure with exit 1, and only then print the real `server.url()`. After that, this thread does the `sigwait` itself and calls `stop()`. The signals are already blocked before the `Service` and `HttpServer` are made, so the workers still inherit the blocked mask. With the waiter gone, the `pthread_kill` dance and the `<thread>` include go too.

Adding two more strings to `serve`'s signature would make the call in `main` unreadable. I'll gather the listen address, the files, the threads, the cert and the key into a small `ServeOptions` struct that `main` fills from the parser. Two new parser options carry the files, with help text saying the certificate comes first, then its chain, and that the key has no passphrase. The command description mentions HTTPS as well. The "both or neither" rule is checked up front in the tool, with exit 2 like the other usage errors. Missing, unreadable or mismatched files are left to `listen()`, which names the reason, and those exit with 1.

For the warning I need the bare host. The current code passes `listen.left(colon)` straight through. Because I already split on the last colon, "[::1]:8470" yields "[::1]", so I strip the brackets before both using it as `http.host` and judging it. `isLoopback` accepts "localhost", "::1", and any dotted four-part address whose first part is "127". That covers the default 127.0.0.1 and the rest of that range without a full address parser. Something like "0.0.0.0" or a LAN address is not loopback, so plain HTTP there gets a warning that names the host and the two options. It is a warning rather than a refusal, so existing deployments keep starting. The warning is flushed with the startup line so it shows before the process sits waiting.

The client side is changing alongside this. The host application accepts https:// URLs and a school CA file. The server docs that make a school CA and server certificate probably need a look to be sure they match what the tool expects.

A test should create a CA and a server certificate with the openssl tool, the way an administrator would, for localhost and 127.0.0.1. It should start `serve` with them on a free port and check that it announces an https URL and answers a call. It should also check that files which are not what they claim, such as a CSR passed as the certificate, make the program stop with 1 and name the offending file. Giving only one of the pair must exit 2 with the "needs both" message. A plain-HTTP run on a loopback address should print no warning.